The sources are formatted by hand, and the style drifts from file to file. Some one-line functions are spread over four lines and others sit on one. Long stream and initializer expressions wrap at different columns, and closing-namespace comments are padded differently. The whole tree should match the project's formatter configuration, so that diffs only carry real changes and formatting is no longer argued about in review.

In this screenshot-test helper, `reference_dir` and `translated` are each a brace block around a single return. The size-mismatch message in the reference check wraps its `<<` chain one operand earlier than the column limit allows. The namespace is closed with two spaces before the comment. None of this changes behaviour. It only disagrees with the layout the formatter produces. The formatter collapses short function bodies onto one line, fills stream chains up to the limit, and puts a single space before trailing comments. The header and the other sources show the same drift, so I'm reformatting the whole tree in one pass rather than hand-editing a few spots and leaving the rest inconsistent.

Function bodies longer than one statement, such as `failure_dir` and `unresolved`, stay in block form. Nothing here should change semantics, so the existing screenshot tests should still pass untouched. Reformatting the test file alters how its `EXPECT_EQ` string literals wrap, not the expected text. A useful check afterwards is that running the formatter again gives no further changes.